The verification benchmark measures cat, unzip and verify passes over the same zips, warm and cold, and prints their medians and ratios in one table. Verify can now also check every entry's SHA-1 against a catalogue, as verify --dat does with an XML datafile that has them. The benchmark says nothing about what that costs. I want a warm-only measurement of verifying with SHA-1 checks on two jobs, shown in the same table as the other passes. The expected hashes should be taken beforehand and not timed, so the number shows only the hashing cost during verification.

The benchmark today registers Cat, Unzip, Verify_1_job and Verify passes for 2000 and 20000 zips, warm and cold. Each one runs through Measure with a lambda over the paths, and PrintTable then prints medians per group against the Unzip and Cat walls. Verify calls qm::VerifyZips with a done callback that folds result.problems into a sound flag. Nothing here ever gives the verifier a hook, so the SHA-1 path is never measured. That path is the VerifyEntryHook that VerifyZips now accepts through hookOf.

To measure it, I need what a catalogue would provide: one HashCheck per zip holding each entry's expected SHA-1. The honest way to get those values is to read the zips once with a hook that digests each entry's data and records it with HashCheck::Expect under the entry's name. I'll write a small Collect hook for this. Its Wants initialises an EVP SHA-1 context, Data feeds it, and Check finalises into an ExpectedDigest with sha1 set. Because the verifier calls Check only when size and CRC match, only sound entries are collected, and that is all a catalogue would hold for these generated zips anyway. Check gets the problems vector but leaves it untouched.

The checks must be built once and outside the timed region. Checks keeps a static map keyed by the address of the paths vector. That works because Paths(zips) returns a reference to a long-lived vector, probably cached per count, though I should confirm it. The registered lambda calls Checks(paths) before Measure when the pass is Verify_sha1_, so the collecting read stays out of the timing. The collection runs on a single ZipVerifier, one zip at a time. It is slow, but it is untimed.

VerifySha1 then calls VerifyZips on two jobs, matching the default Verify pass so the ratio is comparable. Its hookOf returns checks[index].get(). Each HashCheck is used only by the thread verifying that zip, so nothing is shared across threads, and HashCheck itself is a VerifyEntryHook. If a SHA-1 mismatched it would add a problem and sound would turn false. That acts as a sanity check that the collected hashes match what verify recomputes.

I register it only when not cold. The cold passes drop the page cache before every pass, and the cost of interest is CPU for hashing, which the warm runs isolate. In PrintTable I add Verify_sha1_ to the list of names. The 20000_cold group has no such entry, and the existing wall == 0 check should skip it. I still need to confirm that median returns 0 for a name that was never run. The header comment gets a sentence describing the new pass.

Other things to watch: the comparison std::string(what) == "Verify_sha1_" relies on `what` being captured by value as the prefix string, which I should confirm. Collect frees its EVP context in the destructor, and since it lives on the stack per zip, that is fine. The benchmark should at least show that the SHA-1 pass reports the zips as sound, because a false result would mean the collected and verified digests disagree. The table should then show the SHA-1 pass next to plain Verify for both warm groups.